The month calendar and the dashboard's list of today's visits each keep their own copy of the same trick. Each remembers how long the HTML it built last time was, adds an eighth, and reserves that much room on the next request so a long piece is not copied again and again as it grows. The two copies should become one shared piece of code so they cannot drift apart.

Right now calendar_context in the schedule route keeps a file-level std::atomic<std::size_t> days_size_hint. It reserves days from it with a relaxed load and, once every cal_day fragment has been appended, stores days.size() + days.size() / 8 back. dashboard_context does the same with a function-local static daily_size_hint around write_todays_visits. Same arithmetic, same memory order, written out twice. The comment explaining why is only on the dashboard side. I want a small SizeHint class in the row-template header, because that is where the writers of these row-built pieces already live. It holds the atomic and offers reserve(out) and remember(out). Both call sites keep their own instance, one per piece, so a big month never inflates the room reserved for the daily list. Relaxed ordering is still fine. The value is only a guess at capacity, and a stale or racing value costs at most extra reallocations, never a wrong result.

After that, the schedule file no longer needs <atomic>, and the header includes it instead. What gets stored is unchanged: remember runs after the loop has finished writing days, exactly as before. A test should check that remember stores size + size/8, that it starts at zero (so reserve does nothing the first time), and that the rendered calendar output is byte-for-byte the same.